When the track list is opened over a run's card (the result or pause card), the card still draws its time line, its best line and any note above the list. On small windows the list then runs off the bottom of the window or lands on top of other text. The list already shows every track's best, so those lines add nothing while it is open. While the list is open, it should take the whole space under the banner, and every line should stay inside the window without overlapping, at every supported window size.

Right now drawCard works out whether a record run's win is weighed against the earlier best, then draws the time line (with the difference when weighed), the best line, and the run's note on the result card. It does all of this whether trackMenu.open is set or not. Only the later blocks, the record-win splits and standing and the pause card's targets, test !trackMenu.open, and a comment says they wait until the list is closed. So with the list open, the time, best and note lines still use up rows from next() above the list's key help and its track lines. That is the cause: the list begins lower than it should and can overflow a short window.

I'll compute one flag, listing, from trackMenu.open and use it to guard every part of the card under the banner: both time branches, the best line, the note, the splits, and the targets. The list block then draws when listing is true. I'd rather not fold the check into weighed or into each run field, because the rule is about the list taking over the room, not about the run's state. One name makes that clear and stops the guards from drifting apart again. The banner itself is still drawn, and the list's key line and track lines stay as they are.

A layout test should open the list over a lost run's card that has a best and a note. It should use five tracks, each with the widest line a player can see, and the last one selected. It should check that exactly the fps lines, timer, banner, key help and five track lines are drawn, all inside the window and with no two overlapping, for each window case. trackMenu is global state, so the test has to reset it afterwards, and the existing all-runs layout test should reset it at the start of every case so the list can't leak in.